Section shapes, material types, element types and shell section kinds are plain integer codes across the model. The Tcl writer compares them to bare numbers, such as a shell kind of 1. It also picks which frame sections get fibre sections and shear aggregators by numeric ranges of element-type codes, so the choice depends on how those codes happen to be ordered. This is hard to read, and it silently breaks if codes are reordered or added. I want these kinds strongly typed and compared by name. Which element types use fibres, and which are trusses, should be stated explicitly. The generated Tcl must not change.

Today the section-property pass switches on `section.Shape` against integer constants like `ShapeRectangle` and `ShapePipe`. Anything else falls through to a default that leaves the section's stored properties alone. Materials are tested with `MatType == MatElastic`. Shell sections are filtered with `section.Kind == 1` or `!= 1` in three places in the plate-fibre writer. The fibre-section writer skips a frame section unless its `ElemType` lies between `ElemNonlinearBeamColumn` and `ElemCorotTruss`. The aggregator loop uses the same lower bound but stops at `ElemBeamWithHinge`.

The range checks bother me most. They encode two facts: "this element is built from a fibre section" and "this element is a truss, so it gets no Vy/Vz shear springs". Both rely on the declaration order of the element constants. Someone who adds an element type or reorders the list changes which sections get fibres, and nothing fails to compile. The literal `1` for the shell kind has the same problem in a smaller way.

The whole model is moving to scoped enums: `SectionShape`, `MaterialType`, `ElementKind`, `ShellSectionKind`, and on the reader and test side `FrameSectionKind`, `Transformation` and `FrameRelease`. With scoped enums, the relational comparisons would still compile, but they would keep the order dependence. So I'll describe each element kind's properties in one place, `model/element_kinds.h`, and query them through `InfoOf(kind)`. The fibre writer then asks `UsesFibers`, and the aggregator loop asks `UsesFibers && !IsTruss`. That states the intent directly. A new element kind has to declare its flags, and no one has to slot it into the right position. A switch in each writer would also work, but it would copy the same classification into two loops that must agree.

The main risk is producing the same sets as the old ranges. Before trusting the table, I need to check the old numeric order of the element constants. Whatever fell inside the NonlinearBeamColumn–CorotTruss range must get `UsesFibers`. Of those, whatever fell after BeamWithHinge must get `IsTruss`. Probably that means Truss and CorotTruss are fibre-based trusses, and ElasticBeamColumn and ReleaseLink use no fibres, but I'll confirm against the declarations rather than assume. The shape switch keeps its default branch. That matters because the tests build a section with `static_cast<SectionShape>(9)` and expect its A, J and G untouched. The aggregator output format and the 1000/200/300 tag offsets stay as they are.

Beyond this writer, the import code that maps a name's first letter to an element type must return `ElementKind`. `SetNonlinearDefaults` must assign `FrameSectionKind::Column` and `Transformation::Linear` instead of 2 and 1. The material reader sets `MaterialType::Elastic`. The tests need the same renames, plus casts where they build values from integer tables, such as `FrameRelease` in the equalDOF test. The shell-section reader probably needs to assign `ShellSectionKind::Shell` too, and that still needs a look.

The tests should pin the classification, not just compile. One should give a model one frame section of every `ElementKind` and check that exactly the expected ones get a `section Fiber` block. With the aggregator on, the same model should show that exactly the expected non-truss fibre sections get a `section Aggregator` line. Another test should mix shell-kind and non-shell-kind sections and check that only the shell kind produces PlateFiber materials and marks its material as used. The existing shape test stays as the check that unknown shapes are left alone.